When the hub serves SIP presence, the web console's stations answer lists each station's number and state, but nothing about how many phones are watching it. Operators checking BLF keys need each station's watcher count in that answer. When SIP is off, the answer should stay as it is now.

Today stationsReply walks entry->Stations and appends a two-field object per station, number and state, while tallying counts by state. The GUI station list is gaining a watchers column and the command-line client a sip command, so the web answer should carry the same figure. sip_ appears to hold an optional watchers callable, probably left empty when SIP is off. I test that callable and add the field only when it is set. Always emitting a zero would make "no SIP" look like "nobody watching", so I leave the field out instead.

I build the QJsonObject first and insert "watchers" conditionally. The station number is turned into a std::string for the lookup, and the size_t result is cast to qint64, because QJsonValue has no size_t constructor. The state tally is unchanged. A test should check that the field is absent without SIP. With SIP, a subscribed station should report 1 and an unwatched one 0.